The form's text controls are addressed by bare names like "Text11", "Text13" and "Text15" in many places: layout, field checks, fault messages, test values and this test. Nothing says that Text11 is Rf in kohm, and a typo or renumbering fails silently. Each control name should come from one place that ties it to the physical quantity it holds, and this test should use that place too.

This test fills the Rf control with the case's kohm text. For option 2 it fills the Lf control with the reactive value, and for option 3 the Cf control. It names these controls as string literals: "Text11" for Rf, "Text13" for Lf (option 2) and "Text15" for Cf (option 3). If a name drifts from what the form and RunSession expect, the field is probably just never found, and the session may still run on a default. I want the test to ask for Quantity::RfKohm, Quantity::LfMicroH and Quantity::CfPicoF through ControlOf from model/quantities.h, the same lookup the layout, the actions, the fault messages and the calculate checks use. Another local string table would only copy the problem. Mapping option numbers to FeedbackChoice is tempting, but c.option is compared as an int and passed straight to feedbackOption, so I leave it as it is.

The file also has a local kPi, which I drop. Its replacement probably comes from model/arithmetic.h, which I include, but any remaining uses still need a look so the file builds. The test should keep checking that session.designed holds for each case. Behaviour must not change: the same controls receive the same texts.